The hostile-input suite waits up to a set time at startup for fixed ports 1235 and 1246 to be free, failing if another suite still holds them. This wait is now pointless: each suite runs in its own network namespace. The suite should just start the simulated device directly.

Right now tst_HostileInput has an initTestCase that calls QTest::qWaitFor on fixedPortsFree for up to kPortWaitMs, failing with "ports 1235/1246 stayed busy". After that, fuzzDuringTransfers starts the simulator through the startSim helper. Both exist because suites used to share one port space. Now each suite gets its own network namespace, so the fixed ports cannot be busy at startup. The wait only adds delay and is a misleading place to fail. I'm dropping initTestCase and its slot declaration. The test will call sim.start(deviceAddress()) directly, the same way the link tests call rig.sim.start, and I'll leave a short comment saying why the ports are known to be free.

Removing these uses may leave fixedPortsFree, kPortWaitMs and startSim unused. Those need a check across the shared test support before I delete them. If the namespace setup is ever missing, sim.start still fails loudly and reports sim.errorString(), so nothing goes unreported. The test itself keeps the same checks.